After asking a running copy of the application to close, the installer sleeps a full second doing nothing, and only then decodes the payload. The decoding touches only the current folder, so it could use that second. The wait should overlap the decoding, without touching the target before the second is over or leaving temporary files behind on any failure.

Today install_payload does everything in one call. It writes "tmp_inst.bz2", decompresses it into "tmp_inst.sta", extracts that under the target and removes both temporary files. run_installation calls it only after the broadcast and a fixed os_sleep(1000). I split it into a first half that leaves the decoded archive held in the current folder, and a second half that extracts it and always removes "tmp_inst.sta". The header has to expose a struct holding the folder, the file and the size, so it needs platform.h for os_dir and os_file. install_payload stays as the two halves in a row, so its callers keep working.

The wait becomes the time left after decoding, measured with a new os_milliseconds. That function wraps around, so I only subtract values. If decoding takes over 1000 ms, there is no sleep. A failure that comes after a good decode, such as a directory that is too long or a missing Windows directory, must still delete the temporary archive. So fail takes the pending payload and calls the second half with a null target, which only removes the file. If decoding fails, no temporary file is left and the run ends with the extraction message, unless a directory failure ends it first. In tests, the clock moves only in sleeps, so the trace still shows "sleep 1000". The order check should count only changes to the target, not work in the current folder.